Saving the password file has its own hand-written routine for writing a temporary file, forcing it to disk and renaming it into place. The catalogue backup and the recording copy each have their own version of the same steps too. When saving the password fails, the user gets a bare system error, so a full disk looks the same as any other file problem. I want the password file saved through the same shared durable-write path as other saved files. It should stay owner-only and keep the test hook. Failures should be reported as file errors, with a full disk told apart.

Today WritePasswordFile builds a temporary name beside the target and opens it with mkostemp. It sets mode 0600 with fchmod, writes the Latin-1 bytes with a local WriteAll loop and calls fsync. Then it closes the file, gives the test hook the temporary path, renames over the target and fsyncs the folder through a local SyncFolder. Every failure reports SystemError with an error number, and every failure after mkostemp unlinks the temporary file. The project already has DurableFile, which does this whole sequence. WriteAll and SyncFolder copy what it does inside. I am also moving the backup and the recording copy onto it, so the password file is the odd one out.

So I replace the body with a DurableFile on the password path. I chain Open, SetPermissions with ReadOwner and WriteOwner, Write and Sync. If all of that succeeds, I run the hook on TemporaryPath. A refusal calls Discard and keeps the old SystemError with EINTR, because that is what the hook's callers expect. After that I Commit. Any other failure becomes a FileError that uses the helper's ErrorString. The number is kDiskFull when ErrorCode is ResourceError and kPathFileAccess otherwise. That gives the user the distinction the old errno report never did. I could keep the local helpers and only change the error mapping, but then the fsync and rename rules would live in several places. DurableFile's destructor already discards, so early returns leave no temporary file behind.

The edge cases sit in the helper. Write buffers small amounts, so the password bytes are still in memory after Write. The hook reads the temporary file, so the bytes must reach it before the hook runs. I need to confirm that Sync flushes the buffer before fsync. Open now fails with OpenError and a message when the path is empty. Before, it returned false and left ErrorString blank, which would have produced an empty reason here. Fail now takes an explicit error kind, and write failures from ENOSPC or EDQUOT still count as ResourceError. That kind is what my kDiskFull mapping depends on. A failed Commit probably reports RenameError, which maps to kPathFileAccess here.

In this file, sys/stat.h and QFileInfo can go, and durablefile.h comes in. fcntl.h and unistd.h stay for now, though I should check whether anything else in the file still uses them.

Tests should pin down several things. A saved password file has mode 0600 and exactly the scrambled Latin-1 bytes. A hook that returns false leaves the existing file untouched, leaves no temporary file beside it, and reports EINTR. When the hook is called, the temporary file already holds the full content. A full disk during the write is reported as kDiskFull rather than kPathFileAccess.